Importing a note exchange file reads all four documents into memory before anything is written, so a very large file, or one made of millions of tiny rows, can use unbounded memory and time. Each document should instead be read and merged one row at a time. A file with more rows than any real notes hold should be refused. A column the table doesn't know should be passed over rather than rejecting the file. Swapped or truncated documents must still be caught, and the caller should be able to show progress while a long import runs.

Today ReadNoteDocument reads a whole rowset document and returns a TNoteDocument holding every row's values and every id. ImportNoteArchive reads all four documents that way before merging any of them. Memory therefore grows with the whole file, and nothing limits how many rows a file may carry. The header check is also strict: any document column that FindRowsetColumn cannot match in the table is refused with "表中没有列". Only "id" is required. That strictness is what currently catches swapped documents. Word and phrase carry different columns, so each one trips on the other's glText1 or ciXing.

I'll replace the function with a reader class, TNoteDocumentReader. Its constructor reads the header and a next() call yields one row at a time. It keeps only the current raw row and a QSet of ids seen so far, so repeated ids are still refused. The RowsetXmlReader lives behind a unique_ptr with a forward declaration, so the header doesn't need the rowset reader. The destructor is defaulted out of line for the same reason.

Columns the table lacks are now skipped. m_from maps each kept column back to its position in the document, and next() picks those values out. Skipping unknown columns drops the old way of telling swapped documents apart, so I'll add a required-column list per document. For the item tables that is every column, since those never changed and they differ between documents. For notes it is only id and title, because older files lack pack and may lack more. A missing required column is refused with "缺少列". The old explicit check for a duplicated column goes away with this loop. I'll look at whether RowsetXmlReader already refuses duplicates; otherwise the insert statement would probably fail on it.

mergeRows now drives the reader directly. It takes extra columns and values, so a note file without pack can have the chosen pack appended to each row. It also takes a running row count shared across all four documents, and refuses the file once that count passes NoteExchangeMaxRows (200000). It calls a progress step every 256 rows, and can collect ids when the caller needs them. Because the rows are no longer held, the pack question has to be asked before the note rows are merged, based on hasPack() alone. It can no longer depend on whether the note document has rows. I'll check how ImportNoteArchive keeps its all-or-nothing behaviour now that the refusal can come partway through. Presumably it relies on the surrounding transaction. ImportNoteArchive gains a TProgressFn parameter, so its callers and the test fixture's import() helper need updating.

For tests, the swapped word/phrase case should now fail with the missing-column message instead of "表中没有列 glText1". I also want cases for:
- a document carrying an extra unknown column that still imports;
- a file just past the row bound that is refused and leaves the database unchanged;
- a missing required column;
- progress being reported during a large import.

A test that limits the process's memory with setrlimit and imports a large hostile archive would show that memory no longer grows with the file.